Several helpers take the whole Model even though each reads only a few of its parts. The layout history's snapshot helper, the check of whether the current flow belongs to the layout, the flow soundness check, the stop request, the residual and step checks, and the donor-candidate test are all examples. Because the full Model is passed, a reader cannot tell which data each helper depends on. Tests also have to build or carry a whole Model just to call them. I want each helper to ask only for the parts it uses. Callers in the window code and in the tests should pass those parts, and behaviour must not change.

Today layoutStateOf(const Model&) returns {m.layout, m.flow}, so it reads nothing but those two members. The other helpers look similar from their call sites. flowBelongsToLayout probably compares the layout and the flow conditions against what the solution records. flowIsSound is now given layout, grids and solution, which is probably all it reads. requestStop only touches run. stepResidual already reads only grids, coupling, solution and layout.bodyLayers. The real dependencies are narrow, but the signatures hide them, and every caller has to hand over the whole model.

I'll change each signature to take the specific sub-structures as const references, for example layoutStateOf(const LayoutParameters&, const FlowConditions&). I'm not keeping a Model overload beside the new forms. A second overload would leave two ways to call the same thing and keep the broad dependency alive. The bodies change only in dropping the "m." prefix. The comparisons and loop bounds in stepResidual and checkStep stay exactly as they are, for example i from 2 to mainNx - 1 and the mainHoleFlag test. The residual is still gathered in the same order as the soundness scan.

Every caller has to be updated. In MainWindow that means buildHistory, recordLayoutChange and applyLayoutState. In the tests it means the layout history Snapshot and its expectIn, the undo/redo merge test, the test that checks undo back to a run's layout, the run-stop and divergence tests, and the donor-candidate test. In this test file the Snapshot constructor, expectIn and one of the history tests now pass m.layout and m.flow. The earlier run test passes layout, flow and solution to flowBelongsToLayout. The assertions themselves stay the same, so the tests should pass unchanged. That shows the narrowing kept behaviour identical: undo still returns the same state, merged steps still merge, and a flow from a second run still does not count as the first layout's.